When the hidden warm-up drawing of the preview page fails, the error is silently swallowed. The warm-up should let a drawing fault escape, so the window's event can report it when it happens rather than later. The font-availability check should also still run first.

Right now Warm_Up wraps the Drawing_Scope, two Build_Page calls and canvas.Image() in a try that catches std::exception and discards it. The comment relies on the timer tick's later drawing meeting the same fault and reporting it. That hides the failure at its first occurrence and depends on the tick actually running. Any_Face_Loads only runs after the try block. I want the fault to propagate, and the header comment will now say it is thrown for the window's event to report. So I drop the try/catch and the <exception> include. I also move Any_Face_Loads ahead of the scope, so the face check still runs even when the drawing throws.

A second catch-and-report inside Warm_Up is the alternative, but it would duplicate the reporting that belongs to the caller. Every caller of Warm_Up probably needs a look, to confirm that it now handles exceptions and that nothing downstream still counts on the tick to surface the fault. A test should make the drawing throw, check that Warm_Up rethrows, and check that Any_Face_Loads was still called first.